An unquoted command line whose program path contains a folder name with two blanks in a row, or with a tab, does not resolve today. For example, "/opt/Two  Blanks/BeSweet.exe -x" is not recognised as that program. The resolver should try the path exactly as the user typed it, with its blanks and tabs kept, so that such programs launch. Quoted arguments must still split as they do now.

For an unquoted first word, ResolveCommandLine builds each candidate from the words SplitCommandLine returned. It joins them with a single space and asks isExecutable about "a", then "a b", then "a b c", and it stops at the first quoted word. The split has already lost the real separators, so a folder with two spaces or a tab can never match. The fix has to work on the raw commandLine, not on the words. I skip the leading blanks and walk the text. A candidate is taken wherever a non-blank character is followed by a blank, and once more at the end of the text. The candidate is the raw substring, so its blanks stay as they are. A double quote ends the search, as a quoted word did before.

Once a candidate matches, the arguments come from running SplitCommandLine on the rest of the text. Blanks between arguments then do not matter, and quotes still group words. I keep the quoted-first-word path and the later fallbacks unchanged. The tests should cover these cases:
- a double-blank folder, with quoted arguments that contain two blanks;
- a tab folder with leading blanks;
- the same path written with a single blank, which must not resolve;
- a quote stuck to the program name, which must give nullopt.